Several test files, and at least one header, do not match the formatter output the rest of the code follows. Trailing comments are aligned by hand at uneven columns, some lines run past the column limit, and runs of adjacent string literals sit together on one line. So every formatter pass produces unrelated whitespace churn, and real edits are hard to review. These files should be made exactly what the formatter produces, without changing any test's meaning. Every pattern, subject, expected value and byte string must stay exactly as it is today.

Today the regex tests use hand-aligned trailing comments. In the ExpectCases tables of EscapesOfCharacters, CharacterClasses, ClassEscapesAreEcmaScripts and BackReferences, the comments are padded out to whatever column looked right when each line was written. The columns differ from table to table, and sometimes within one table. Assertions like the EXPECT_EQ on m[0].first_index, and the subject.replace calls in BigTextsAreSearchedAcrossScanWindows, are padded the same way. A few lines are also longer than the column limit, such as the SCOPED_TRACE line in EveryInputToEveryOutput. Because of this, the formatter rewrites these files every time someone touches them. I want to settle that once.

I am taking the formatter's output as it is, rather than polishing the old alignment by hand or fencing the tables off from formatting. The hand-made columns are exactly what keeps drifting, and a fenced region would only keep that drift around. The formatter aligns trailing comments within each consecutive run of commented lines. So a line without a comment, like the \x41\x2e case, breaks a run, and the comments on either side get their own columns. That looks a little uneven in places, but it is stable, and I accept it.

The one place that needs real care is the adjacent string literals. Subjects like "\xFF" "ab\xC3" "a\xE4\xB8\xAD" "x" are split into separate literals on purpose. A hex escape goes on consuming hex digits, so joining "\xC3" with "a", or "\xFF" with "b", would read a different escape and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate. I must make sure nothing merges them. The same holds in InvalidPattern.NotUtf8, where regex.Create and Execute take "a\xFF" and "b". It also holds for the invalid-UTF-8 case in FindsWhatExecuteFinds. The std::string_view("a\0b", 3) subject keeps its explicit length, so the embedded NUL survives.

The header changes in the same way. The comments on byte_offset, first_index and ErrorOffset lose their extra padding, and the ForEachMatch declaration joins onto one line now that it fits. No signature changes, only whitespace. The script-conversion tests and the file-conversion tests get the same treatment. Their long EXPECT_EQ and SCOPED_TRACE lines wrap, the std::visit lambda in SixModesGiveTextOrBig5Bytes is reindented, and the "a\xFF" "b\xE4\xB8"s entry and the Big5ToGbk bytes are split into their own literals. In the std::string("\xFF\xFE" "a\0b\0", 6) case, the length argument still has to follow the joined literal, because that is what keeps the NULs.

The risk in a pass like this is a silent change of meaning, not a broken build. So after formatting I will read each split literal and confirm that its pieces are unchanged and still in the same order. I will also confirm that no comment has moved onto a different case than the one it described. For example, "// a group that took no part" must stay on the first ForEachMatch case, and "// invalid UTF-8" must stay on the split subject after it.

No new test is needed, because no behaviour changes. The existing suites are the check: every case should pass exactly as before. Running the formatter again over these files should then leave them untouched, and that is the property I want to hold from now on.